Bodies that contain a lone UTF-16 surrogate escape such as \ud800 are handled differently depending on size. Below the pretty-print limit they are rejected as JSON. Above it they are probably accepted. Surrogate escapes should get the same verdict at any size: lone surrogates rejected, valid pairs accepted.

AnalyseBody takes two paths. Bodies under kPrettyBodyLimit are fully parsed and pretty-printed, and a lone surrogate there should fall back to "<raw>". Bodies over the limit only go through a lighter validity check, which already has its own nesting cutoff (depth 127 passes, 128 fails). My guess is that this lighter check treats \uXXXX as four hex digits and never looks at what the code unit is. If so, ["\ud800"] padded past the limit is reported as JSON even though the full parser rejects the same text. I want the lighter check to follow the full parser's surrogate rules, not to drop the lighter check and fully parse large bodies, since avoiding that cost is the reason the limit exists.

The edge cases are a high surrogate with no low surrogate after it, a low surrogate on its own, and a proper pair. Over the limit these should give false, false and true. The pretty output stays empty over the limit, as in the existing rows. Under the limit I want to pin both outcomes: a lone surrogate gives "<raw>", and a pair is decoded to its four-byte UTF-8 sequence in the pretty output. Together these rows show that both paths agree.